Scaling with method 41 is slow, above all when enlarging. For every output pixel it computes four full bilinear samples from scratch. Each source row gets blended horizontally again for every output row that samples it, even though an enlargement samples the same few rows for many consecutive output rows.

I want this path to be much faster, with byte-for-byte identical output: the same rounding, the same transparent-black columns and rows outside the image, and the same fallback when the second row or column runs past the edge. Scaled layers are redrawn often, so this cost is visible to users.

Today `RunScaleJob41` walks each output row in its band. For every column in [colBegin, colEnd) it decodes both `g_stretchColMap` entries, decides whether the column is outside the image (it then writes four zero bytes) and whether the second column must fall back to the first. It then calls `Sample` four times, once per combination of rowA/rowB and col0/col1. Each `Sample` blends two pixels of a row and two of the row below horizontally, shifts by 8, blends vertically, shifts by 8 again and clamps to 255. The four results are combined with `Average` in pairs.

Two things cost time. First, the column decoding and the horizontal blends depend only on the column and the source row, not on the output row. Second, when enlarging, consecutive output rows hit the same rowA, rowA+1, rowB and rowB+1, so almost all of that horizontal work is repeated.

My plan is to decode the columns once per job into per-entry byte offsets and weights. I encode "outside the image" as a weight of 256, which maps to an all-zero lane table, so no branch is needed in the inner loop. Each source row is then blended horizontally once at both column entries into a small per-band cache. An output row becomes four whole-row vertical blends plus byte averages.

Doing the arithmetic in 16-bit lanes with SSE2 keeps it exact:
- Every intermediate is at most 256 × 255, so nothing overflows.
- `_mm_avg_epu8` computes the same (p + q + 1) >> 1 as `Average`.
- The old clamp to 255 can never trigger, because (h0·(256−fy) + h1·fy) >> 8 is at most 255.

I prefer caching whole blended rows over just vectorising `Sample` per pixel. Per-pixel vectorising would still redo the horizontal blends for each output row, and that repetition is the real waste.

The cache holds six slots. An output row needs at most four distinct rows, and I pass those four as a keep set so that fetching one never evicts another the same row still needs. That always leaves at least two candidates for least-recently-used eviction, so a victim always exists.

Several edge cases carry over:
- Out-of-image output rows still get a memset, now over only the band's column range, because I offset `out` by colBegin up front.
- The rowB fallback stays as it is.
- Like the old `Sample`, I read row + 1 even at the last row. That probably relies on a zero slack row after the image, and I note it in a comment.
- A zero-weight column loads from offset 0, reading pixels 0 and 1 of the row. I should check that this is always in bounds for very narrow images.
- The horizontal loop handles four columns at a time with a scalar tail. The vertical loop handles 16 bytes at a time with a scalar tail, and both tails must match the vector rounding.
- An empty column range or empty band now returns early.

Beyond this file, the build probably needs a look. Including `<emmintrin.h>` ties this path to x86 with SSE2, and any other target would need a fallback.

A test should compare the new output byte-for-byte against the previous scalar formula over several cases:
- reductions and enlargements;
- source windows that start at negative or past-the-edge offsets, to exercise the zero columns and zero rows;
- a second entry at or beyond the width, and rowB past the last row;
- column counts that are not multiples of four or of four pixels' worth of bytes;
- different band splits, so that cache state from one band never leaks into the result.